In the time-sheet window, double-clicking a day in the list opens the day editor. For a user without the right, it shows the refusal message. The editor should open only from the "&Digitar" button, so a double-click on a day should do nothing at all.

In the TfrmPonto constructor, Digita() is wired to two triggers: the bbtnDigitar click and the cellDoubleClicked signal of dbgListaPontos. The second trigger is the problem. Any double-click on a row, even an accidental one, calls Digita(). For a user whose permissions deny editing, that call probably ends in the action-denied message, which is noise when the user never asked to edit. The fix is to drop the cellDoubleClicked connection and leave the button connection alone. I could instead guard the lambda on a permission check, but the goal is that a double-click opens nothing for anyone. Removing the connection does that, and it avoids a second entry point that needs its own permission handling.

A test should build the window for a category-4 user with one day. It should double-click the day cell in the viewport and check that no message was raised. The same test also checks that eDe and eAte have an empty placeholderText. That matches the test's stated intent but is not settled by this constructor alone, so it still needs a look.